Line-break conversion (CR LF, CR and LF turned into each other) is written out separately in several modules, and the copies can drift apart. It should live in one shared place. Separately, code needs a reliable way to derive a companion file's path (for example ".KOR") from a document path.

This header declares NurCr, which turns every CR LF, CR or LF into a single CR so that an index is an editor position. Close relatives sit elsewhere: CrLfZuCr in the marks code, NurLf in the RichEdit wrapper, and a local ZeilenMitCrLf beside the file loading. I will gather them into one shared line-break header. This header includes it, so callers of NurCr here probably keep compiling without edits. I still need to check every user of the removed helpers, including ZeilenMitCrLf, to make sure it reaches the shared version and gets the same behaviour.

For the extension swap, I look for the dot only in DateiNamenTeil, so a dot in a folder such as "/a.b/Dokument" is ignored. Taking the last dot turns "x.tar.gz" into "x.tar.KOR". A name without a dot gets the ending appended, and "/a/" becomes "/a/.KOR". The table-driven test should cover these cases next to OrdnerTeil and DateiNamenTeil, including a path with no folder part.